Computing a corneal surface map does more work and allocation than it needs to. This matters most when the same map is recomputed for exam after exam. Each time, the surface is rebuilt into fresh storage. The refractive map fills a whole second power table just to read an apex value and two zone averages. The aberration map evaluates the full Zernike wavefront separately at every point. Map computation should be noticeably cheaper and should reuse storage between exams. The maps and summary values must stay the same, and nothing stale from a previous exam may leak into the next.

Today CalculaMapaSuperficie builds a new Superficie through make_unique on every call and hands it to ReconstroiSuperficie. It then resets m.Valores by assigning a brand-new TabelaPolar. MapaRefrativo fills m.Valores with the marginal PotenciaRefrativa table. It then builds a whole temporary MapaSuperficie with a second, paraxial PotenciaRefrativa table, and uses it only for the apex and the 3 mm and 6 mm zone means. MapaAberracoes calls FrenteDeOnda for every (meridian, step) point, passing a cosine and sine of the meridian angle each time.

For the refractive summary, the paraxial branch of PotenciaRefrativa is just (n − 1)·1000/kConstanteCeratometrica times the axial power. So the paraxial zone mean can come from s.Axial scaled by that factor, with no new table. This holds only if Estatisticas' mean is linear in the values, and I'll confirm that what feeds peso does not depend on the value. The points also have to match: the old paraxial map used m.Alcance copied from the surface, and the TemValor filter gives the same set on s.Axial. To make this work I split Estatisticas into an overload that takes a raw table, an alcance array and a factor, and keep the MapaSuperficie form as a thin wrapper. I also clamp passos to kPassos − 1, so a radius larger than the table can never index past its end. For the apex I'll use s.ApiceAxial, and I still need to check that it equals Axial(0, 0), which is what the old table held at k = 0.

For the aberration map, along one direction the wavefront is a polynomial in the normalised radius. So per meridian I take the coefficients once from FrenteDeOndaNoMeridiano and evaluate them by Horner over kOrdemZernike down to 0, with u = k·Fator/raio. The old point was (ρ·cos a, −ρ·sin a), which is the direction −a. I therefore pass θ = (360 − (r + 1)) degrees, equivalent to −a in counter-clockwise convention. FrenteDeOnda returned no value outside the pupil, but the polynomial does not. This relies on CopiaAlcance(m, s, raio) capping each meridian at the pupil radius, which I'll double-check, including the u = 1 boundary.

For reuse, MapaSuperficie keeps a shared_ptr to the Superficie it came from, created only on first use. ReconstroiSuperficie then writes into the existing tables. That makes it essential that reconstruction overwrites or clears every entry and every Alcance. A meridian that ends earlier in the next exam must not keep old values past its end. I'll verify this in ReconstroiSuperficie. Superficie's Alcance now starts zero-initialised, so a freshly made surface holds nothing indeterminate. m.Valores is cleared in place with Limpa instead of being reassigned. PotenciaRefrativa gets an out-parameter form that clears and fills a caller's table, and the returning form delegates to it. MapaElevacao still copies the elevation micrometres into m.Valores. I note that in a comment, since copy-assignment into an existing vector should reuse capacity.

The shared_ptr rather than unique_ptr is a choice I should sanity-check. If a MapaSuperficie is copied, the copies share one surface, and recomputing through one silently changes the other's backing data. Since the maps only read s during computation, that seems acceptable, but it is worth a look at how maps are copied.

Tests should pin down four things. The refractive summary values must agree with the old two-table computation within rounding. Each aberration map point must agree with FrenteDeOnda across several meridians, including ones near 0° and 180°. Computing exam A and then a shorter-reaching exam B into the same map must give exactly what B gives in a fresh map. And a zone radius beyond the table must not read out of bounds.